The test data generator has no way to produce an update scenario, so the new update step cannot be exercised. Tests need a repeatable set: an installed old-version game program, the same version in another language, and an update file carrying the new version with its table of versions.

The update step now reads the installed program, computes its checksum, and scans the update file's table for a record matching it. The record can say the program is updatable, is in the wrong language, or is already the latest. Before asking the player, it checks the carried program against the table's target checksum. The generator header only offers self-checks and little-endian writers, so there is nothing that builds these inputs. I am adding a build function that returns the three programs, the records and the finished update file. I am also adding two pieces that tests can reuse: one that makes a program whose bytes depend on its version number, and one that lays out the records, the end of the table and the payload. Keeping the two pieces separate lets a test build a damaged or mismatched file.

The programs are filler bytes just over the release size. That should matter if identification depends on size, which probably needs a look. The same bytes every run keep the checksums stable. A test should cover these outcomes: update offered, wrong language, already latest, and a payload that does not match its target.